The whole-disk wipe can only overwrite the disk from the host: zeros, random data, or a discard followed by zeros. On flash drives, and on NVMe drives in particular, host writes cannot reach remapped or over-provisioned blocks, so such a wipe counts only as NIST "Clear". Users want the disk wipe to also ask the drive to erase itself, using the strongest erase the drive offers (NVMe Sanitize or Format with Secure Erase), under the console name "erase". The erase should be read back like any other wipe and recorded as a Purge. A drive that offers no erase, or whose erase would also wipe other namespaces, must be refused before anything is asked.

Today `Run` in the disk wipe engine knows three methods: `DiskMethod::Zeros`, `Random` and `Discard`. `writePass` either writes chunks itself or hands off to `discardPass`. `expected` fills the read-back buffer with zeros, or with the stream for Random. The record title comes from `diskMethodTitle`, which reads the `kMethodNames` row, and every row there is labelled "Clear". None of this reaches blocks the host cannot address. For flash that matters. The drive has its own erase, and only that erase earns "Purge".

I'm adding `DiskMethod::DeviceErase` with a row named "erase" and labelled "Purge". The device commands go in a platform layer, platform/deviceerase.h. That layer gives me `eraseFactsOf(disk)`, which returns the erases offered (strongest first), a reason when there are none, any other namespaces the erase would reach, and the byte an erased block reads as. It also gives `eraseName` and `runDeviceErase`. `WholeDisk` needs to expose its descriptor so the ioctl can use the same open handle. I considered building the erase as a variant of `discardPass`. But the device erase is a single command that cannot be interrupted, and it has no per-chunk loop, so it gets its own `erasePass`. That pass reports progress through the callback and leaves `bytesWritten` untouched. `writePass` then returns true, so verification runs as usual.

There are checks to make before anything is asked. `eraseOffered` runs in `go` after the general refusals and before unmounting. It refuses in three cases: the drive offers no erase (the reason is given in `none`), the erase would also reach other namespaces (I won't silently destroy a sibling namespace), or the drive does not say what erased blocks read as (`erasedReads < 0`). The last case matters because without that value the read-back has nothing to compare against. The refusal goes out as a message, and `go` returns early, so nothing is unmounted. Because `eraseOffered` fills in `erase_`, the later code can assume `offered` is non-empty. `eraseText` and the record title both take `offered.first()`, and that assumption keeps those calls valid.

On the edges: a device erase runs once, so `wipeDisk` forces `passes` to 1 whatever the user asked for. Otherwise the loop would issue several sanitizes, or the record would claim "N passes". The confirmation question uses `eraseText` in place of `methodText`. It names the chosen erase and lists every erase offered. `expected` fills the buffer with `erasedReads` rather than zero, because some drives read back 0xFF after an erase.

The record title reads "<erase name> (NIST SP 800-88: Purge)". `endRecord` adds a note with the command that ran and the byte the blocks read back as, formatted as two hex digits. That note depends on the new `deviceErase` string in `DiskWipeResult`. Elsewhere, the console's `disk` usage and help text gain "erase". The disk listing shows each NVMe drive's own erases, or the reason it has none, so users can see before they choose. The header comment on `diskMethodNamed` still lists only three names and probably needs updating.

For tests, the loop-device suite can pin down the refusal path. With `--method erase` on a loop device the command should exit 1 and write nothing, because a loop device offers no erase. That proves the refusal comes before unmounting or confirming. The real erase path needs NVMe hardware and can't run in CI. So I would also want `expected` and the forced single pass covered by a unit test on the platform seam, if that seam can be faked.